Each window that starts background work (the listing form panel, the listing page, the MPN editor, the fitment dialog) keeps its own liveness token and writes its own check to drop a result if the window has closed. The fitment lookups in the form panel also mix that check with the "newer lookup wins" serial test. The code is repetitive, easy to get wrong, and the patterns drift apart between windows. Windows that start off-thread work should have one shared way to make sure nothing runs against them after they are destroyed. Per-window checks should stay only for logic that is really their own.

Today listing_form_panel holds an `alive` shared pointer. Its destructor resets it, and still_alive() hands out a lambda that tests a weak_ptr. start_fitment_lookup passes platform::run_in_background a predicate of the form "weak not expired and serial == lookup_serial". The result callback takes the set by value and runs only if that predicate holds. start_stock_number uses still_alive() the same way. The other windows repeat the idea in their own forms: alive_.watch(), a shared bool for show_fits_count, and hand-written CallAfter with a weak check in editmpn::on_capture and the listing page. The cause is that the background helper knows nothing about windows, so each caller has to invent liveness on its own.

I will move these calls to platform::run_off_gui_thread from platform/offthread.h, passing `this` as the owning window. The helper then drops results for windows that are gone, and the `alive` member, the still_alive() helper and the reset in the destructor go away. The serial check is not about liveness, so it moves into the callbacks as an early return. I add it to the error path too, which the old predicate did not clearly guard. Otherwise a stale failed lookup could overwrite the label of a newer one or show a spurious message. The callbacks now take their result by non-const reference, probably to match the new helper's signature. The listing page uses `link.post` and a window_link for posts from non-GUI threads. The photo panel moves to a picture_adder. fitment's lookup_fitment_later takes a wxWindow* owner instead of a weak flag.

Tests should pin down three things. Destroying the panel while a fitment or stock-number fetch is running must never touch `fits` or `stock_number_text`. Only the latest fitment lookup, on either the success or the error path, may update the label or call first_fitment. A stock number the seller typed in the meantime must stay in place.